When a record is small enough to be grouped through the bitmap of its words (up to k = 8 on AVX-512 processors), its bases are still turned into word indices one byte at a time. I want that step done with wide vector work on those processors, giving exactly the same profiles however a record's text is split across Add calls.

Today a single AddBases templated on Marked serves both the sorted and the bitmap paths. It walks bytes, looks up codes and builds forward and reverse indices scalar-wise. For the marked path I want a separate non-template member taking a pointer and a length. It will first squeeze each piece's base codes out with a 64-byte permute and compress, then build the four-code word bytes for 64 positions at once on both strands. The byte permute across two 64-byte tables is VBMI, not VBMI2, so the walk's target string and the class comment must name both. I also want the `present` comment to say plainly that the first markedKeys keys are not kept in `keys`.

The permute only looks at the low seven bits. A byte of 0x80 or above whose low bits spell a base letter would therefore pass as a base. To reject it I'll OR the input byte with its code and treat a set sign bit as "no base". The word loop reads past the last code, so the squeezed buffer needs zero bytes after it. A stray code above 3 would also bleed into its neighbours' bits. Words can straddle Add calls, so the previous codes must carry over between pieces.

The test should cut each body into pieces of every size from 1 to 70 bytes and compare against the plain count, for each k and for both groupings where available. The bodies should mix in every kind of skipped byte, including the high ones. Their lengths should fall near 64- and 512-byte boundaries and past kSortedBases, where the keys spill into counters.